The notifications for extracting and compressing archives ask the desktop for icons named "archive-extract" and "archive-insert". Many icon themes probably lack these names, so the notice can show with no icon or a broken one. Both notices should use icon names that common themes reliably provide.

Right now `Handoff::extract` opens its progress notice through `mDesktop.begin` with the icon name "archive-extract", and `Handoff::compress` uses "archive-insert". Both names come from a narrow set of archive-manager icons. Themes that do not ship them fall back to nothing, so the notice looks wrong on many desktops. The titles and the rest of the flow are fine; only the icon name is at fault. The simplest fix is to pass names found in almost every theme: "folder" for extraction, since the result is a folder, and "package-x-generic" for compression, since the result is a package. I could add a fallback chain in `Desktop`, but that reaches beyond these two call sites, so I am keeping the change local.

The host test that reads the notify-send log checks for "--icon=archive-extract" on the first notice. It has to expect "--icon=folder" instead. It may be worth a look whether any compress test pins the old icon too.